The music view's A-B repeat sometimes never loops. When I click A and then B, the points are taken from the position the player last reported, which is a little behind where playback actually is. If B lands behind the real playhead, playback runs straight past it and the loop never starts. I want both points to be set exactly where the playhead is at the moment of each click. The tooltip should still show the real A and B times, and clearing the loop, by a third click or a new track, must stay cleared.

Right now `onAbRepeatClicked` reads `engine_->announcedPosition()` and uses that number for both points. On the first click it stores it in `abPointA_` and writes `AbLoopA`. On the second it stores `abPointB_`, swaps the two if B is not after A, and writes both properties. The code deliberately avoids asking libmpv directly, because a synchronous read would block while libmpv's core is busy. The cost is that the announced position is stale. By the time the property reaches libmpv, its playhead has already moved on. A B point behind the playhead means the loop end has already been passed, so nothing ever loops.

The fix is to let libmpv take each point from its own playhead rather than sending it a number. `AbLoopMarker` does this: `markStart` and `markEnd` mark the point on the engine side and report the resulting points back later through a `Done` callback with optional `a` and `b`. The view never blocks, and it no longer guesses a position. I prefer this over polling `position()` synchronously, which would bring back the wait the old comment warned about. I also prefer it over padding the announced time forward, which would only be a guess. The state change and the button style still happen at click time, so the button responds at once. The points and tooltip are filled in when the answer arrives, in a new `showLoopPoints`.

Because the answer is asynchronous, it can arrive after the user has already cleared the loop with a third click or a new track. It can also arrive after the widget is gone. So the callback built by `loopPointsShown` holds a `QPointer` to the widget and a snapshot of a new counter, `abLoopNumber_`. Clearing increments that counter, so any late answer from the old loop is dropped instead of bringing back a tooltip or points for a loop that no longer exists.

The swap also has to move into the answer handler. If the user seeks back before A and then clicks B, libmpv marks B earlier than A. In that case I swap the stored points and write both `AbLoopA` and `AbLoopB` again, so the loop runs between the two. Only a strictly earlier B triggers the swap. In state 1 the handler stores the points and updates only the tooltip with A. A missing point becomes -1.0, as before.

The reset logic is repeated in `setTrackInfo` and in the third-click branch, and the two copies already differ: the new-track path does not restore the default tooltip. I'll pull it into one `clearAbLoop` that bumps the counter, resets the state and points, writes "no" to both engine properties when there is an engine, and restores the tooltip, style and text. Both places then call it. The header needs the three new private members, the counter, and the `AbLoopMarker` include.

For tests, the points are now only meaningful with a file loaded, and they appear asynchronously. The existing A-B test can no longer expect `ab-loop-a` to read 0.0 right after the click. It should load a tone file, hold it paused, and wait until `ab-loop-a` and then `ab-loop-b` stop reading "no". The positional test should check that the points match the paused positions read when they were set. It should also check that a new track returns the state to 0 and clears both properties. A shared helper that loads a file and pauses it keeps both tests short.